When the board sends an answer or a data block with extra bytes, or late bytes, the video readout loses step. The leftover bytes arrive after the input queue is flushed. They then become the start of the next reply, and every reply after that stays shifted, so the video trace comes out garbage until the program restarts. Each request should start on a quiet serial line so that one bad reply cannot spoil the ones after it.

Right now ReadVideoSignal sends four ReadData64 requests back to back on boards with pcbtype 0 or 100, and a single ReadData256 on the others. The CC_BTNVideo loop calls FlushInQ and FlushOutQ before each cycle. A flush only drops the bytes already in the queue. If the board is still sending the tail of an oversized answer, those bytes land after the flush and are read as the head of the next block. The misalignment then carries on through every later read. Flushing again does not help, because it has the same race.

So before each request I wait until the line has been quiet. I poll GetInQLen(com) and track when the count last changed. I stop once it has held steady for about ten byte times at 19200 baud, or once TIMEOUT has passed since the start, so a line that keeps chattering cannot hang the readout. A negative queue length probably means the port is not open, so I skip the wait in that case. I busy-poll on purpose and do not process events, so the receive callback cannot take the bytes while I wait. The CC_BTNVideo loop also drains before its flushes. In ReadVideoSignal I fold the four calls into one loop that drains each time, and the last block at offset 192 keeps its flag of 1. A test should feed a reply with trailing bytes that arrive late and check that the next block still lines up. It should also check that a line that never goes quiet returns within TIMEOUT.